Several entry points in the data handler code build std::string paths, vectors or CF strings internally, and any of these can throw. These entry points are DHOpenForRead, DHScheduleData64, DHGetFileSize64, DHCanUseDataRef, FSPathMakeFSSpec and QTGetDataHandlerFullPathCFString. Callers are written against a C-style, status-code API and expect an OSErr back. A thrown std::bad_alloc or length_error should not escape through them and terminate or confuse a host application. When that happens, these calls should instead fail cleanly with the ordinary out-of-memory status, in the same way other parts of the library are being hardened.

Today each of these functions reports failure through its return value, and DHScheduleData64 also passes it to the completion callback. Examples are paramErr for null arguments, invalidDataRef for a missing or bad reference, and whatever open_file, source_read or source_size return. Inside them, though, there is ordinary C++ that allocates. FSPathMakeFSSpec builds a full path string from the current directory. DHCanUseDataRef builds a path string before calling access. QTGetDataHandlerFullPathCFString assembles a path before handing it to CFStringCreateWithCString. The helpers open_file, source_read and source_size probably allocate as well, though I still need to check exactly what they do. If any of that throws, the exception leaves a function that callers treat as a plain C entry point. This is especially a problem for the DH* functions, which are probably reached through the component dispatcher, where no one is prepared to catch.

The cause is simply that the boundary between C++ internals and the status-code API has no translation layer. My fix is to give each of these entry points a function-try-block that catches const std::exception& and returns memFullErr. The same pattern is going into the image description extension functions, RegisterComponent, SetComponentResourceFile, GetComponentResource, OpenAComponent and the movie/track/media constructors. Keeping one shape across the library makes the rule easy to state and review.

I prefer a function-try-block to wrapping bodies in an inner try. It covers the whole body, including any early returns, without re-indenting, and it keeps the existing control flow untouched. I could try to catch std::bad_alloc specifically. But std::string can also throw length_error, and mapping every std::exception to memFullErr is simpler and matches the other files. I am deliberately not using catch (...). Non-standard exceptions are not expected here, and swallowing them would hide real bugs. The function needs <exception> included at the top.

I am leaving some functions alone because they only delegate to a wrapped function or do no allocation. Examples are DHCloseForRead, DHNothing, DHFinishData, and the 32-bit DHScheduleData and DHGetFileSize that forward to the 64-bit variants. That assumes the 32-bit forwarders add nothing that can throw; I should confirm that they are thin wrappers. QTNewAlias and NewPointerDataRef appear to go through PtrToHand rather than C++ containers, so they probably do not need it. I should still check that QTNewAlias builds nothing that throws.

There are some edge cases. In DHScheduleData64, if source_read throws, the completion callback is never invoked. The caller gets memFullErr back, but a caller waiting on the completion would not be notified. I accept that for now, but it is worth noting. In DHGetFileSize64, *size stays unwritten if source_size throws, and in DHCanUseDataRef, *useFlags has already been zeroed before the path work. In QTGetDataHandlerFullPathCFString, *outPath is set to nullptr early, so a throw still leaves the out-parameter in a defined state. FSPathMakeFSSpec writes fileSpec->path only after the size check, so a throw leaves the spec untouched.

For tests, I want to pin down that these calls return memFullErr rather than propagating when an allocation fails. That probably needs a hook that makes operator new throw after N allocations, or a failing allocator in a test build. Regression checks should confirm that the existing returns are unchanged: paramErr on null pointers, invalidDataRef for empty paths, and the too-long-path paramErr in FSPathMakeFSSpec.